When a repository is opened, the stamp recorded for its file is taken after the text has been read. If the file is replaced in between, the stamp describes a different file than the text being shown. Later checks against it can then be wrong. The stamp must describe exactly the file whose text was read.

Today RepositoryState::Open calls LoadText(filePath_) and only afterwards sets stamp_ = FileStamp::of(filePath_). That second step looks the name up again. Anything that swaps or rewrites the file in that gap leaves a stamp that matches the new file while the buffer holds the old bytes. A save would then trust a stamp that was never true of the text. Taking the stamp earlier would only move the gap. The stamp has to come from the same read that produced the text.

I add an overload, LoadText(path, FileStamp& read), and a private load(path, FileStamp*) that both overloads share. load passes the pointer on to readTextFile. The plain LoadText keeps working unchanged by passing nullptr. I still need to check that readTextFile fills the stamp from the handle it read through. The header only needs a forward declaration of FileStamp. A test should pin down that the stamp after Open describes the file whose text is shown.